Getting a registered task's definition currently means building the whole task model up front, even when the caller only looks at the triggers. The definition should read its triggers first and the other parts only when they are used. However the caller uses the parts, and in whatever order, the definition must match the stored document exactly, with its text and escaping kept. A trigger object taken before anything else must keep editing that same definition. Any setter on registration info, principal, idle or network settings must land in the loaded document and must not be lost when the rest is read later.

Today every wrapper object reaches straight into the shared definition model. The setters on `Gen2RegistrationInfo`, `Gen2Principal`, `Gen2IdleSettings` and `Gen2NetworkSettings` write into `m->doc`, for example `m->doc.principal.logonType` through `PutNumber` or `m->doc.settings.idle.idleDuration` through `PutDuration`. `Gen2TaskDefinition` and `Gen2ActionCollection` do the same with `m_model->doc` and `m_model->actions`. The definition constructor builds an empty `DefinitionModel` and then calls `Assign(doc)`, so the whole document is in place before anyone touches it. That is what I want to change: a definition from a registered task should hold its triggers at once and fill in the rest on first use.

Once loading is deferred, these public fields are the problem. Any code that reads or writes `doc` or `actions` directly might see a half-filled model. A write is worse. If someone calls `put_Description` before the rest is loaded, the later load would write over that value. So every path into the document or the action list has to pass through one place that makes sure the deferred part is loaded first.

I could keep the fields and put an explicit "ensure loaded" call at the top of each method. But there are dozens of one-line setters here and in the other wrappers, and missing one would cause a quiet data-loss bug. I could also drop the laziness and load everything in the constructor, but that defeats the point. Instead I turn the fields into accessors, `Doc()` and `Actions()`, which return references after loading on demand. Then no call site can bypass the load. Every `m->doc.` in this file becomes `m->Doc().`, and the behaviour of each setter stays the same: `PutBoundary` for `Date`, `PutFlag` for the idle flags, and the braced-GUID check in `Gen2NetworkSettings::put_Id` with its `E_INVALIDARG` message. The constructor becomes `std::make_shared<DefinitionModel>(doc)`, so the model owns its input from the start rather than through `Assign`.

Beyond this file, `Gen2TaskDefinition` needs the same treatment in its `put_*` methods and in `get_Data` and `put_Data`. `Gen2ActionCollection` needs it in its count, item, create, remove, clear, context and `CopyActions` paths, and `Remove`'s `auto& list` must bind to the reference the accessor returns. The getters here use `Data()`, which is unchanged in this file. I still need to check that it goes through the loading accessor too, or a read before any write could return an empty value. The trigger collection and task settings wrappers probably need a look as well.

The edge cases come from ordering. A trigger fetched before anything else must still refer to the same trigger data after the deferred load runs. That means the load must fill in the other parts without replacing the trigger list. A write to any non-trigger field before anything else has been read must survive the load. XML produced without touching any other part must still be the full stored document.

The test should register a task with a description containing characters that need escaping, one daily trigger and data. Then, for each of three first uses (`get_Data`, `get_Actions` with a count of 1, or nothing), it should take a trigger first and use that part. It should check that `get_XmlText` equals the stored XML, then change the held trigger's start boundary and confirm the new boundary and the escaped description both appear in the output.